The account dialog depends on the whole main window. It reaches through it to read the user, rename with a card and switch accounts, and it blocks while doing so. It should work from the client session alone and stay responsive. The dialog shows the account when the answer arrives, and switching accounts remains a question the main window answers.

Today UserDialog takes a MainWindow pointer and keeps it as m_mainWindow. Its _refresh reads the account again through the main window. The other pages (HallForm, ChatInputForm) are moving away from MainWindow toward a ClientSession that answers asynchronously. The main window now creates the session and listens for accountChanged, so the dialog should do the same and not call back into the window. I'll give the constructor a ClientSession pointer plus a std::function<bool()> for switching accounts. That way the dialog doesn't need to know how the login flow or a confirmation works; it only learns whether the switch happened.

Since answers arrive later, _refresh only asks for the account again, and a new _show(const webtask::User&) fills the widgets when the account arrives. That lets me forward-declare webtask::User and ClientSession in the header instead of including them. Tests should check that the dialog updates only once the account arrives. They should also check that switching follows the callback's true or false result, and that a null session is still rejected.